The grooves drawn on each reel's tape pack should always stay inside the pack. Coarse bands should stop a unit short of the edge, fine windings just inside it. A tiny pack should show no windings, and a growing pack should never lose any. I want this checked directly on the ring geometry, not inferred from sampled pixels.

Today the reel tests sample alpha at fixed points, for example near 188, 26, to see that a pack appears at its radius. Pixel checks like that cannot say whether a winding ring sits past the pack's edge, so a ring can probably reach or cross the edge without any test noticing. To check it I want the ring list from a pure function in the deck parts, taking the pack radius and returning rings with a radius and a width, so the test can read the geometry. I still need to look at how the canvas builds its rings now and have it use that function.

The test runs across packs from 24.5 up to 56.0, including a non-round 43.08. A ring counts as fine when its width is exactly 0.55, so that width must be one exact constant. Fine rings must have a radius below the pack radius; coarse rings must be below the pack radius minus one. The ring count must never shrink as the pack grows. At the low end, a 24.4 pack gives no rings and a 25 pack gives just the first fine winding. That pins down where the first ring starts.